The test and source files don't follow one consistent layout. Many lines run well past the project's column limit, especially long SQL strings, expected JSON transcripts and connection strings in the simulator tests. Short functions are crammed onto one line, enums sit on one line, and trailing comments are padded by hand to different columns. The whole codebase should be brought to a single, tool-enforced format so files read the same everywhere and future reviews show only real changes. Behaviour and every test expectation must stay exactly as they are.

Today the simulator tests (`OpeningFailsLikeTheProvider`, `TranscriptRecordsEveryCallAsJsonLines`, `DumpReloadsToAnEqualState` and others) hold very long lines. Connection strings, multi-statement SQL passed to `x(...)`, and the expected JSON-lines transcript are written as literals that run far past the width the rest of the code keeps to. The engine and tokenizer sources have the same problem in other forms: one-line helpers such as `identStart`, `syntaxNear`, `shortName` and `sameName`, the `Tok` enum on a single line, and compound `if` bodies squeezed onto one line. None of this is a bug. It is drift that comes from code written without the formatter being applied.

I want to fix this by running the project's formatter across every file rather than rewrapping by hand. Hand edits would only move the inconsistency around, while the tool gives one deterministic result that later edits can reproduce. The formatter's choices are sometimes a bit awkward. One example is breaking a call chain before `.text(0, "Datum")`. Another is splitting a literal in the middle of a SQL phrase, such as "DELETE " followed by "Leer". I accept these instead of fighting them with local overrides, because the point is uniformity.

The key question is whether any of this can change what a test checks. Splitting a string literal is safe because adjacent literals are joined at compile time. So the transcript expectation, with its escaped quotes like `\"Bonn \\\"Mitte\\\"\"`, must stay byte-for-byte the same as long as each break falls between complete escape sequences and not inside one. I'll check the JSON transcript and the dump script carefully, since a stray space or a lost character at a split would silently change the expected text. The `\r\n` inside the integrated-security connection string and the `CHAR(13) + CHAR(10) + 'GO'` content must also survive untouched. That string feeds the dump-reloading test, which is sensitive to exact newlines.

Trailing comments need a look too. When a call wraps, a comment such as "the failed statement did nothing" or "accents count for equality" ends up after the last argument line, not after the whole statement as before. It still describes the same assertion, so that is fine. In the expression and WHERE tables, the hand-padded comment alignment collapses to the formatter's fixed spacing. That is purely cosmetic.

Beyond the test files, the same pass covers the tokenizer, the engine (`Engine::runBatch` and its long `SqlError` messages), and the remaining sources. The error message texts get split across literals but must read exactly as before, because tests compare them verbatim, for example "Incorrect syntax near '...'" and the "must be the first statement in a query batch" message. If the formatter configuration isn't already checked in, it probably should be, so the result is reproducible. I still need to confirm that.

There's no new behaviour to test. What has to hold is that the full existing suite passes unchanged after reformatting, which shows no literal or control flow was altered. The dump and transcript tests are the most sensitive to a bad split. A second formatter run should also produce no further changes, which confirms the layout is stable and that later work won't be buried under formatting noise.